Today any path that starts with a separator is taken as a host absolute path. So a DOS-style "\DAT\FILE" resolves somewhere on the host root. Worse, a blank SYSPATHS.CFG directory with a name appended, like "\USERFILE.DAT", points to the filesystem root. DOS paths should resolve the way DOS reads them. A blank board directory should fail with an error that names the entry, never turning into a root path.

Today the header's rule is simple: any path that begins with a separator is host-absolute, and anything else is relative to the current directory. That is fine for "/srv/bbs/dat". For "\BBS\MAIN.CFG" it is wrong, because DOS means the root of the current drive. The mistake also hides the blank-directory case: when a SYSPATHS.CFG member is empty, dataFile joins it with a backslash and the name, and the result looks rooted. I plan to keep "/" as the host's and make a leading "\" with no drive letter mean the root of the drive whose ZELK_DRIVE_ folder holds the current folder. When several mappings hold it, the deepest one wins. If the current folder lies on no mapped drive, the path is an error. A relative path becomes an error when the current folder cannot be read.

Inferring the blank case from its shape can't tell it apart from a real "\NAME". So blankDirectory should produce a marker that can't be a real file name; the wrapper recognises it by a leading NUL. resolveDosPath refuses it with "<what> is blank", and shownPath lets messages show that reason in place of the raw path.

Tests should pin several cases: the deepest-mapping choice, "\" on its own, an error outside any mapping, a mixed "/bbs\DAT" host path, and the maintenance batch refusing a blank fdx directory.